When whole generated report pages are compared against stored copies, a mismatch on a large page is hard to read. The failure should say where the two texts first differ and show the bytes around that point, so that the changed markup is quick to find.

Today the test helpers offer ReadBytes for loading a generated file, and comparisons are plain EXPECT_EQ on strings. That is fine for small values, but I am about to compare several full report pages (st.htm, se.htm, 4711.htm and others) against fixtures in data/site/. A plain string equality on pages that size dumps both texts whole, which buries the one changed tag. So I want a gtest AssertionResult helper, SameBytes, that succeeds on equality and otherwise reports both sizes, the first differing offset, and a window of up to 120 bytes from 60 before that offset on each side. That keeps EXPECT_TRUE(...) << page usable.

The edge cases are a prefix relation and an offset near the start. When one text is a prefix of the other, the scan stops at the shorter length. substr then clips at the end of the string without throwing, because the start never passes the shorter size. The start is clamped to 0 below offset 60. The header needs gtest and a declaration with a short comment.